The recording controller has grown into one class that keeps everything itself. It holds the hour rule's memory (handled hour, schedule cells read ahead, the retry), the running file and its prepared cut at the hour, the gaps and clock watching, and the status lines the window draws. None of these can be tried on its own. A test of "a locked database still yields the preset read ahead", or "the repeated autumn hour is due again", needs a whole controller and recorder. I want these concerns separable and testable alone, with the controller's public behaviour unchanged.

Right now the controller's private state mixes four kinds of memory. The hour rule's part is FHandledHour, FScheduleRead (a map from day and hour to an optional preset), FReadAhead and FRetry. The file's part is FCurrentTicket, FStartedElapsed, FCurrentPreset, FCurrentSource, FHourCut with its THourCut struct, FPreparedFile and FShownWriteError. The continuity part is FLastAudioEnd, FOpenGap, FGapEndsWithAudio, FDroppedSeen, FClockWatch and FClockAtStart. The view's part is FStatus, plus the TControlStatus and TInfoWeight types declared at the top of this header. Private helpers such as ReadNextHourAhead, SettleHourCut, CompleteHourCut, OpenGap, CloseGapWhenAudioCame, WatchClock, NoteDroppedAudio, ExactTimes, PlanRetry, ElapsedSeconds and ShowWriteError each touch only one of these groups. That is the seam I want to cut along.

I plan four members: a status board, a continuity ledger, an hour rule, and a file life. The controller keeps the entry points: ticks, starts, stops, CheckCapture, StopForRetry, UpdateTrouble and AccountEndedHour. It also keeps what ties the parts together: the recorder, the log, the free-space probe, the trouble tracker and the pending start. I prefer owned value members over a set of interfaces or callbacks. The parts never outlive the controller, and they are not swapped. Plain members keep the call paths readable and let a test build an hour rule from just the database. I declare them in the order board, ledger, hour rule, file. The file life probably needs to reach the others, so I should check that the construction order fits.

The public API must not move. RetryPending becomes FHourRule.Retry().has_value(). CutPending, CurrentTicket and CurrentPreset ask FFile. Status returns FBoard.Status(). CutLeadSeconds takes its value from TFileLife so the constant has one home. TControlStatus and TInfoWeight leave this header and probably live with the board. This header includes the board's header, so the window and the windowless mode should still compile, but I want to check them. ClockHour.h, PreparedFile.h and <map> are no longer needed here. I add a ShowStarted helper that takes the recording event, so the status lines for a begun file are set in one place.

Some edge cases have to survive the move. The read-ahead in the last minute of the hour must still answer from memory while another program locks the database. A cell never read must still raise the database error rather than read as empty. "Due once per clock hour" has to treat the hour the clock repeats in autumn as its own hour. A retry belongs to its hour and is dropped when the hour ends. FHourToAccount leaves the controller's own fields, probably into the ledger. AccountEndedHour still has to find the hour to account for after a cut.

The gap cause at a restarted hour is now a pure function on the hour rule. It should return Write when the write failed. It should return FormatChange for another channel count or rate, and Capture for the same format. That makes it easy to cover with a table of cases.

For tests, I pin down the hour rule alone over the fixture database. That means the locked-read-ahead case, the autumn Due sequence, GapAtHour's table, and RetryDue only within its hour. The continuity tests should stop relying on fixed sleeps. They should tick until the recording really has its first audio. I also add a case where a file begun just before the hour gets its first audio only after it. That file must keep its own times, and no gap may open before it, whether the next hour keeps the rate or changes it.